The receiving floor tool reports how many datagrams it got, how many matched the default frame, and when the last one arrived. It does not say how much CPU the process spent. Without that, the floor cannot be compared with the window's receiving on processor cost, only on wall-clock arrival. The final line should also report the CPU time the process used.

At the end, the program prints "received <n> frames <n> last <ns>", where last is a steady-clock timestamp in nanoseconds. To compare the floor's cost with the window's, I want the CPU time the whole process consumed in the same line, in nanoseconds, so both numbers read alike. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that, counting user and system time for every thread. That matches what a comparison against the window, which probably does more work per datagram, should measure. I read it just before printing, so it covers the whole receive loop. I need <ctime> for timespec and clock_gettime.

I convert to nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec, casting tv_sec to long long first so the multiplication cannot overflow a narrower time_t. I append the value as "cpu <ns>" and update the header comment describing the output. Anything that parses this line will probably need to accept the extra field, so that still needs a look.